ObjectMotion lets callers read a path's key count, positions and key vectors, but not the frame number of a key or of its last key. Motion and script code that needs those frames would have to parse the path bytes itself. Expose them through the same checked, refusal-aware interface.

Right now the frame of a key is read from the raw program data in two places. PathPosition's frameOf lambda and UpdatePath's computation of `last` both read S32 at path + 4 + key * PathKeySize. Neither goes through a bounds check of its own; each relies on the PathKeys check done just before. I want one public accessor for a key's frame, shaped like PathVector: none for a refused path (PathKeys returning nullopt) or for a key outside 0..keys-1. I also want a convenience accessor for the last key's frame. Script-side motion code, probably follow_path or path-stop handling, can then ask for frames without knowing the layout.

With the accessor in place, both internal readers call it and dereference the result, since keys has already been validated there. PathLastFrame is PathFrame(path, keys - 1). One edge case: if a path somehow has zero keys, that index is -1, and PathFrame returns none rather than reading out of bounds. Tests should pin down the exact frame values for the first and last keys, none for key -1 and for key == count, and none for a refused path. PathPosition and UpdatePath results should stay unchanged.